The platform layer exposes no entry points for managing interface addresses. The daemons that own IPv4 and IPv6 addresses need to add, delete, bulk-remove, replace and refresh them through the kernel route layer. Each caller expects a particular result convention: some want the kernel's errno, some want only -1, and some want "already present" and similar answers treated as success. The wanted outcome is a set of declared and implemented calls that reproduce those conventions exactly. Replacing an address must keep the kernel's order of the remaining addresses, and loopback addresses must survive a bulk removal.

Today the header stops at interface bandwidth and VLAN offload helpers, with nothing for addresses. The kernel route layer already provides kernel_address_add_ipv4/ipv6 and kernel_address_delete_ipv4/ipv6, which return negative errnos. What is missing is thin wrappers that turn those answers into the exact results each owning daemon expects. So I am adding separate functions per convention instead of one generic call. The plain IPv4 add passes the negative errno through and maps positive values to 0. The "2" variant and the deletions collapse any failure to -1. The IPv6 add swallows EAGAIN, EEXIST and EOPNOTSUPP.

Two calls carry real logic. The bulk delete walks the list from its tail back to the given first entry, skips anything in 127.0.0.0/8, and always returns 0. The update keeps kernel order by deleting every IPv4 address of the interface, then the old one, then adding the new one followed by the list again in list order. It reports the first add failure, but not EEXIST; failed removals count for nothing. A null interface gives -1. The IPv6 refresh deletes and re-adds the address. Then, if forwarding is on, it toggles the interface's forwarding inside a FibScope for its fib, because forwarding lives in that namespace.

Each header comment has to state the result convention clearly, since that is the whole contract. Tests should send fixed kernel answers and check every mapping case, including one message per call. They should confirm a null interface sends nothing and returns -1. They should also check the ordering of the update and the loopback skip against a real kernel link bound to a VRF.